At 640 x 480 the Forty Thieves deal packs each column's rows so tightly that the corner index of the cards beneath is cut off, and players cannot read what they hold. Overlapping rows should always leave each face's whole index visible. The window's placement, which already makes room for the deepest column, must use that deeper spacing so the table still fits on the screen.

Right now the expected row spacing at 640 x 480 is 210, which is just 300 scaled by 0.7. The test works out the deepest column's top with fortythievesrules::deepesttop(c.scale), so it depends on nothing but the scale factor. That is the cause: the row gap shrinks with the scale, and at the smallest factor it drops below the height of a card's index strip. The fix is to take the row depth from the measured index strip on the scaled card image. Form_Load then sets table.indexdepth from common::indexstrip, and deepesttop takes the whole table. Shrinking the cards less would have moved every other size as well, so I am not doing that. Gin, hearts and spades now work out their fan steps from the index strip width in the same way.

The test has to follow that change. The 640 x 480 case now expects 225 in place of 210, and the test comment records the 10.5-pixel rows. The other sizes stay at 300 and 261, because there the scaled step already shows the whole index. The deepest-top computation now passes w.table, so the expected Top is checked against the index-aware depth. That keeps the test pinning down the requirement that the window is moved up far enough for the deeper column to stay on screen.